Decoding an entry's content scans the whole text for dollar escapes even when the caller passes writable bytes. Writable bytes are meant to be supplied only for text already scanned as ASCII without dollar escapes, so this second pass wastes time on large entries.

Right now `DecodeEntryContent` always computes `noDollar` with `text.find('$')`. It takes the in-place path (`Base64DecodeTo` into `writable`, then `UnscrambleXorInPlace`) only when `writable` is non-null and that search finds nothing. I want `writable` to carry the guarantee itself. In `TEntryText`, `writable` will be documented as set only when the text was scanned and found to be ASCII with no dollar escapes. So I make `noDollar` true whenever `writable` is non-null, and the in-place branch then tests `writable` alone.

The risk is a producer that sets `writable` for text that does contain `$`. That entry would be Base64-decoded without its escapes being expanded, so every place that fills `writable` still needs a look against the new comment.

Entries without `writable` keep the existing scan. The `fileKey == 0` fast path still checks `IsAscii`, so only the dollar search is skipped.

Tests should pin down two things. A scanned entry with a nonzero key must decode in place and give the same bytes as the buffer path. An unscanned entry containing `$` escapes must still go through the non-writable path and decode correctly.